Loading a playback from a cue is only a logging stub today, so a cue's stored playback never reaches the live playback table. Going to a cue, clearing a cue, or copying a playback within the live cue does not load anything real. What is wanted is for the live playback to take the record stored in the cue: an empty record clears it, a frozen or blind case leaves it alone, and a running playback with other content waits. The tests should check the resulting playback state rather than logged call strings.

Right now load_playback_from_cue only records a log entry with the slot and playback number. Every test that cares about playbacks loading from cues counts strings like "playback::load_playback_from_cue(slot, n)". That proves a caller asked for a load. It says nothing about what the playback table holds afterwards. I'm making the loader real. It bounds-checks the slot and playback, copies the stored cue record (or an empty one when there is none), and records the origin slot in playback_cue_origin. It then runs the existing load_playback_from_record by passing the copy through the edit record, and restores the edit record afterwards. If can_reload_playback refuses, it sets playback_linked_cue so the load happens after the stop. It also refuses a programmed record whose memory is out of range.

Once the function really loads, the log entry is gone, so these tests have to assert on state instead. In the clear-cue test, playback 6 now finds the cue empty, so its flags drop to 0 and its origin is kCue5. Frozen playback 7 keeps flags 1. For the blind pass I have to put playback 6 back into use myself: flags back to 1 and playback_linked_cue pointed at kCue5, because the first pass really cleared it. Then I check that blind mode leaves flags at 1. Clearing the step log no longer matters here, so that call goes. The copy test checks that playback 8's origin is kCue7. The file needs the playback_loading header for playback_cue_origin.

Other suites need the same treatment. The cue tests read loaded_from(slot) from playback_cue_origin. The multiselect test re-arms playback 5 for each case and rebuilds the actual load strings from the origins. The threshold test probably now reaches a real reload, so it sets up a stored memory and checks playback_thresholds.